When a request is retried after its first attempt failed before any answer came back, the address is never printed, so the output hides which address was tried. A repeated attempt can also see the previous attempt's response header. Each attempt should start fresh, and the address should be printed exactly once.

Today requestAgain always sets printAddress_ to false, on the assumption that the first attempt already printed the address. That holds only if an attempt got far enough to send its request. If the connection failed first, every retry stays silent. requestAgain also leaves responseHeader_ from the previous attempt in place. Then status() can still report the old answer, which misleads the retry loop's check. I will have requestAgain clear the header and take the printing decision as a parameter. The caller is the one that knows whether any attempt got an answer, which it can tell from a nonzero status() or a followed redirect. A flag kept inside the session would not see that.

In requestWithRetries I will also copy the url and body only when policy.retries is above zero, since the body may be a large page. I am updating the comment on closedByPeer as well: a TLS peer that closes without its closing alert also counts as a close, and bodyComplete decides whether the body ended. Tests should check that the address is printed on the first retry after a connect failure, is not reprinted after an answered attempt, and that a stale status does not carry over.